A copied meter record gives every display line its own private duplicate of that line's channel, kept beside the record's own channel list. Every kept reading therefore holds the same channel values again, and conversion has to keep all the duplicates in step. Lines in a copy should show the copy's own channel entries, with no extra duplicates.

Today the DmmData copy constructor deep-copies the channels and then gives each bound line a fresh ChannelData of its own, tracked in ownedLineChannels. Varnok::convertDmmDataValues has to find every entry standing for one channel number through entriesOf. It writes the first of them and propagates the lists and the frequency texts to the others, so no duplicate keeps a raw sentinel. That costs memory per reading and adds a whole syncing path. I will point each copied line at channels.value(number - 1) instead. I rely on channel N sitting at index N-1, and value() gives null only if that index is out of range. An unbound line stays null.

With that, ownedLineChannels and its deletion go away, and conversion writes straight through the line's channel. Two lines on CH1 then share one entry, which is fine because they write different indices. The tests must change: convertSentinelsOnOneChannel's comment, and copyCarriesWhatTheWindowShows now checks that a line's channel equals copy.channels[source->number - 1] and still differs from the live record's.